The batch program is moving off the old PCM file class to separate wave reader and writer classes. The frame source and the spooling step still depend on the old class: they want a raw file stream plus the absolute position where the samples begin, and they move that stream's position themselves. Both should instead work with the new reader, asking only for bytes counted from the start of the sample data. A spooled temporary file still has to be readable as a frame source. Pipes, input of unknown length, trailing partial frames and read errors must behave as they do today.

Today TWaveFileSource holds a TFileStream reference, the data's starting position DataPos and its DataSize. A seekable read sets the stream to DataPos plus the frame offset and reads. A pipe read keeps a window of recent bytes, extends it by seeking to DataPos plus WindowEnd, and raises StreamRead with ESPIPE and File.Name() when asked for bytes before WindowStart. Tail reads the leftover partial frame the same way. One overload takes a TPCMFile and unpacks its format and data position. Another is handed the spool with a position of 0. SpoolSamples seeks the PCM file to DataPos once, then reads sequentially, either up to the known DataSize or with ReadUpTo until it runs out.

The problem is that the source knows the file's layout. The new TWaveReader offers ReadData and ReadDataUpTo, which take an offset into the data, along with Seekable, SizeKnown, Name, Format and DataSize. It does not expose a stream for the source to move. So the source should ask for "Count bytes at Offset of the data" and stop caring where that lives. I plan to give it a TReadData callback with that shape, plus the seekable flag, a name for errors, the format and the size. It becomes a generic TDataSource. WaveFileSource(TWaveReader&) wraps the reader's ReadData. A new SpoolSource wraps the spool by seeking to the offset and reading, and it always reports itself as seekable. Other options the code suggests are worse. I could keep the TFileStream overload and pass it the reader's underlying stream, but that leaks the header offset again. I could make the source a template over the stream type, or write a second source class for the spool, but either would duplicate the pipe-window logic. One class behind a std::function keeps that logic in one place. The cost is one indirect call per block read, which is nothing next to the I/O.

The pipe path needs care. Offsets are already counted from the first data byte, so the window arithmetic stays as it is, and the extension read becomes ReadData(WindowEnd, ...). Those reads still only go forward from the end of what was read before. The reader probably checks that a non-seekable offset matches its current position, and that is worth confirming. The error keeps its kind and ESPIPE. It now reports the stored Name, which I copy at construction rather than fetch from the stream.

In SpoolSamples the known-size loop passes Begin as the offset, and the unknown-size loop passes the running Copied total to ReadDataUpTo. Both read strictly in order, as a pipe requires. The final rounding down to whole frames uses Reader.Format() in the same way as before. Copied moves into the branch that uses it.

Lifetimes matter because the lambdas capture the reader and the spool by reference. In Run, In and the optional Spool are locals that outlive Source, so that holds. Elsewhere, Run constructs TWaveReader and TWaveWriter in place of the PCM file. The flag Reverses is renamed RandomAccess, since it really means any out-of-order stage. The spool branch calls SpoolSource.

Tests should check that seekable reads of arbitrary frame ranges match the data bytes, and that Tail returns exactly DataSize minus the whole frames. Through a pipe, reads that step back within the window must succeed. A read before WindowStart must raise StreamRead with ESPIPE and the input's name. Spooling a pipe of unknown length must give a frame-rounded size, and SpoolSource must read that spool back starting from offset 0.